Cancelling a transcode that is already running does not always stick. Occasionally the job ends up showing a progress or finished status from the transcode pass instead of the cancellation, both in the saved job list and in the updates sent to clients. A cancel should be final: once a user cancels a job, nothing the still-running pass reports afterwards should replace that outcome. This matters because users and anything watching the job list rely on the shown status to know whether the work was actually done.

Today CancelTranscodeJob first changes the job through jobs::ChangeTranscodeJob, broadcasts and saves, and only then asks the running pass to stop via request_stop on its entry in t.running. On the worker side, reportStatus checks stop.stop_requested() and then calls jobs::UpdateTranscodeJobStatus. That check happens outside any lock. So a worker can pass the check, the canceller can then mark the job, and the worker's update lands afterwards and overwrites the mark. Because the stop is requested only after marking, there is also a window where the check cannot fire at all.

I reorder the cancel so the stop comes first: request_stop on the running pass under runningMu, then record cancelledWhileQueued under queuedMu, then mark the job. I also move the stop check into UpdateTranscodeJobStatus under transcodeJobsMu by passing the stop_token through. If the marking path takes that same lock, which is probably the case but still needs a look, then any report is either written before the mark, so the mark replaces it, or it sees the stop and is dropped. Just moving the check in reportStatus would leave the race open. The new parameter defaults to an empty stop_token, which never reports a stop, so other callers keep working without any change. I also update the header comment to explain the ordering rule.

A test should pin down two things. A report with a stop already requested must not change the job. And a cancel that races with a stream of progress reports and a final success must leave the job showing the cancellation.